Copying the player and event names from a quick game header into a full game is written out field by field in more than one place, and the copies can drift apart. Keep that copy in one shared spot so every caller fills the same fields the same way.

Right now KeepHeaderOnly copies five string fields from the quick header into the game by hand: WhiteName, BlackName, AnnotatorName, Tournament and Site. HeaderGame in another file repeats the same five assignments. When someone adds a name-like field to TQuickGameHeader, they have to remember every place that copies it. If one place gets missed, some games come out with an empty field, and nothing reports it. I'll add SetGameNames in game/quick_header.h, taking the game and the quick header, and have both callers use it. Neither caller copies the whole struct, because KeepHeaderOnly overrides LastMove, ShowFrom and Flags and rebuilds StartBoard. A narrow helper that touches only the names keeps those overrides as they are.

Both files need the new include. I should grep for other hand-written copies of these five fields and switch them over too. A test should build a quick header with a distinct value in each of the five fields and check that HeaderGame and KeepHeaderOnly both carry every one over unchanged. It should also check that KeepHeaderOnly still sets hfDeleted and zeroes LastMove and ShowFrom.